Today the only way to get the plot's pictures out is through the window: File > Save as and File > Print each open a dialog and report problems in message boxes. Users who want a PDF of every page, or one picture per page, of a recorder file have to open it and click through by hand. They want to do this from the command line with `--print-pdf` and `--save-pages`, with no display. The output should match what Save as and Print write from the window, so one can stand in for the other.

At present OnFileSaveAs runs its file dialog, takes the chosen path, turns the cross-hair off with a CCrossHairOff guard, renders the top-left region at the view's size less kSaveMarginX and kMarginY, and writes it. A non-empty error becomes a warning box. OnFilePrint runs its print dialog and works out nFrom and nTo. Then it begins a QPainter on the printer and shows a box and returns if that fails. It renders and draws each page, ends the painter, puts the page text back to nTo, and shows a box if the printer ended in QPrinter::Error. The actual work and the dialogs and boxes are tangled together, so a run with no window cannot reach the work.

I want to split each command in two. One public method does the work with no UI. SavePicture takes a path and returns the error text, empty on success. PrintPages takes an already set-up QPrinter and a page range and returns a result. The result is Printed, CannotStart or Failed, so each caller can report failure its own way. The window commands become thin wrappers: the dialog, one call, and a switch that maps CannotStart and Failed onto the same two messages as today. The command-line path can print to stderr instead. I prefer an enum to a bool or a string here. "Could not start" and "failed while printing" read differently to the user, and the wrapper keeps its exact wording.

PrintPages gets an optional std::function<void(int)> that is called with each page number before that page's sheet. A report run can show progress or step through pages without the view knowing about it. The loop counter is std::int64_t, so I cast it to int for the callback. A range that fits in int keeps it exact. If newPage fails, the loop still breaks, and the printer state still decides the result after painter.end(). The view still ends on page nTo as before.

The cross-hair guard needs one fix. Its destructor now always sets m_bCrossHair to 1. That turns the cross-hair on in a headless run where it was never on. It would also end a caller's outer guard early: PrintPages now takes its own guard, and there may already be one further up in OnFilePrint or in a report driver. So the guard records the old value, using decltype of the member so the type stays matched, and restores that value. The comment changes to say "as it was".

In the header I add `<functional>`, a forward declaration of QPrinter, the enum nested in CChildView, and declarations for the two methods with comments saying what each returns. The report code elsewhere parses options, loads the file and drives these methods. Probably ShowRecording gets the loaded data into the view the same way File Open does. That wiring still needs a look.

Tests should pin down several things. A picture written by SavePicture must be byte-identical to the one the window's Save as writes for the same page. PrintPages to a PDF printer must give one sheet per page in nFrom..nTo and return Printed. A printer that cannot start must give CannotStart. The callback must see each page number once, in order. After either call, m_bCrossHair must hold whatever value it had before, both when it was on and when it was off.